When the system refuses to start as many drawing threads as the pool asks for, resizing throws out of the pool and leaves it claiming workers it doesn't have. The pool should instead run with the threads it did get and report that count, and this shortfall should be testable.

Today `Pool::resize` stops and joins the old threads, then sets `participants_` to `max(participants, 1)`, reserves, and emplaces one `std::thread` per extra participant. If the system can't start one, the thread constructor throws. The exception leaves `resize` with `participants_` counting threads that never started, so `size()` lies. Callers that size per-worker scratch from it get the wrong count. I'll make `resize` `noexcept`. A failed start stops the loop, and `participants_` becomes the threads actually started plus the caller. The `reserve` can probably throw too, so it needs the same handling. Rethrowing, or failing the whole resize, would cost the drawing entirely, when fewer workers still give the same frame.

A test can't make the OS refuse threads on demand, so I'm adding a start cap, `startLimit_`, where -1 means no limit. The caller keeps both what the configuration wanted and what `size()` returned, and sizes scratch from the latter. A test should cap starts below the request and check that `size()` is the cap plus one. It should then check that `run` covers every index exactly once with worker below `size()`, that a cap of 0 runs everything on the caller, and that lifting the cap restores the full count.